When the command line is asked for a picture too small to hold the legend, for example "--size 5x5", the result today is not what the user can rely on. The picture should grow just enough to fit the legend and still succeed. A message on stderr should name the requested size and the size actually written, so a script or user isn't surprised by the dimensions.

Today the "--jpg" path renders at whatever "--size" says; "800x300" comes out exactly 800x300. Nothing probably checks that the legend fits, so a tiny size like 5x5 either clips the legend or produces a useless image. I need to find where the render size is fixed before drawing. There I'll compare it against the legend's minimum extent and enlarge each dimension that falls short. I'll do this rather than reject the size with exit status 2, because a bad size isn't really bad usage, and callers asking for thumbnails still want a file.

The notice goes to stderr in the existing "quorvane: " prefix style. It reads "the legend does not fit in WxH; the picture is W'xH'" with a trailing newline, and exit status stays 0. The test should pin down several things. The status is 0. The decoded JPEG is larger than 5 in both width and height. The stderr text matches exactly, using the real grown size. The 800x300 case keeps its exact size.